When the runtime refuses a capture, the error is built in two places with different wording. `rpc_work` logs its own "another tracer holds it" line. The shared stream-end reporter has a vaguer "Capture of … refused" text that this path never reaches. Any other path that reports a refusal through the reporter gets the weaker wording. A refused capture should produce one clear message, the same wherever it is reported. The comment on what the runtime refuses should also state the conditions accurately.

Today `rpc_work` reads the stream end and handles `StreamEnd::kRefused` first. It sets `RUN_FAILED`, logs its own message naming the traced process and saying another tracer holds it, removes the JSON and protobuf outputs and the empty folder, and returns. Only the other ends reach `report_stream_end`. As a result, that function's `kRefused` case, with its bare "Capture of %s refused", never runs from here. The wording lives in two places, and the helper's version is the less informative one.

I'll move the tracer wording into `report_stream_end`'s `kRefused` case and call the reporter once, before the refusal branch, for every end. The branch then only does the cleanup and the early return. I'm not making the helper skip refusals, because that would leave its case dead and leave two texts to drift apart. Order within the branch doesn't matter: the message is logged before the files are removed, as it is now.

I'll also correct the comment above `is_json_object`. The runtime refuses any non-object text. Other text is refused only while another tracer holds the process or the program is ending, not only because of another tracer.

A test should pin down the refused case. It should produce exactly one error line with the new wording, set `RUN_FAILED`, and remove the outputs. Cut and no-result ends should keep their existing messages.